When a game is saved, the identity of each stack block's script code up to its line is recomputed by walking the script's lines every time. Saves should instead record an identity taken once per script. Saves written before this change must still load and be checked with their original identity, so players keep their existing saves.

At present kSaveVersion is 103. After the header, a 103 save holds m_FrameIdentity: for each exec stack block, the script name, the line, and GxMoaScript::GetPrefixIdentity of the code up to that line. A change below every saved line keeps the save; a change on or above one refuses it. I am moving new saves to a per-line identity that is taken once per script (GetLineIdentity), with its token writing charged as work. It is a different value for the same code, so a 103 record cannot be compared with it. That is why I am raising the version to 104 instead of swapping the value in place.

The loader has to choose the kind per version. Version 103 uses GxMoaFrameCode::Prefix103 and 104 uses LineRecords, and GxMoaFindChangedFrame now takes that kind. The comment in this header should describe 104 and keep 103 as a separate historical entry. A test should check that both kinds give the same keep or refuse answers for the same edits to the scripts.